The main-window benchmark over 100,000 bookings measures start-up only inside one process, so it does not show what a user waits for: launching the program until its main window appears, against the same launch on the small delivered database. It also says nothing about scrolling the schedule grid, or about jumping to rows never read before, where a large table is most likely to stutter. I want whole-program start times compared with the delivered database, including how much of that the database check takes, plus grid scrolling and jump times, so regressions on large data become visible.

Today the benchmark generates the bookings and closes the connections so start-up opens the file as the program does. It then times five main windows in turn for start-up to the first activation, the switch to the bookings panel and the two sorts. It ends by measuring resident memory in fresh child processes. All the timing happens inside an already running process, so library loading and the database check stay hidden. The delivered-database memory figure runs its child with an empty data folder, which leaves the child to make a temporary folder of its own.

For a real start figure I want the program to launch itself fresh. A "--start" mode runs database::prepare, times just that call, opens the main window, prints "shown" and the check's milliseconds, flushes, and leaves with std::_Exit. The parent stops its clock when the line arrives, so teardown never counts, and _Exit keeps the child from spending time on destructors. The parent reads until a newline, waiting up to 600000 ms. It refuses with qFatal unless it gets exactly two words starting with "shown", so a crashed child cannot pass as a fast one. To compare with the delivered database, I need a folder that holds one and nothing else. A "--prepare" mode lays it in the folder BM_BENCH_HOME names and exits with code 0. A "--generate" mode does the same with the large data, so a profiler can be pointed at "--start" on a ready folder.

Machine load varies, so I alternate starts: delivered, then large, ten rounds, with the first round dropped to warm caches. Each database gets nine counted starts. Besides the ratio of medians, I report the median of the paired ratios, which shrugs off a slow moment that hits one pair. The memory children can then use the same delivered folder instead of an empty one. Since the data home is now needed as a string in several places, I keep it as a QString, taken from BM_BENCH_HOME or from a temporary folder that belongs to this process.

Both databases should carry the same indexes the real program would have after migration. So createMigrationIndexes runs after generating bookings, and in the prepare modes too. It probably comes from the bench data helpers, and I still need to check that it exists there and that running it twice does no harm.

For scrolling I open a fresh window and jump to the middle, the end and a quarter, repainting the viewport each time, so every jump lands on rows not yet read. Then, in another fresh window, I step through the grid a page at a time in record order, and again after clicking cmdLake. From each run I report the slowest step, the step at index size*99/100 of the sorted list, and the median. If the scroll bar had no range the list would be empty, but with 100,000 rows that cannot happen. These figures depend on the grid's fixed row height. The schedule view should set that before the model is attached, and the model's reading path is being reworked alongside this, so the numbers should track that work.

The printed report gains the whole-process line, the database-check line, the jump times and the scroll steps. The in-process start-up line is relabelled "in process" so the two start figures cannot be mixed up. The header comment has to describe the new measurements and the nine-starts-after-one-warm-up rule. What the child prints must stay exactly "shown <ms>", since the parent parses it strictly. Running the bench offscreen should finish without a qFatal and print every line.